On X11 the scrolling track title in the player's title strip only moves when Qt gets around to repainting the strip. Each step waits for a paint event, so the title lags behind its timer. On X11 the title should appear at its new place right away and leave no traces. Other platforms should keep painting as they do now.

Right now TitleStrip is a plain QLabel subclass that inherits QLabel's constructors. Its paintEvent paints the label and then draws the TitleLabel's Picture at the title's position. PlaceTrack and PlaySong only call picTrackTitle->update(), so every scroll step waits for a paint pass to draw anything. I want a Redraw entry point that callers use instead of update(). On xcb it draws straight away through a server-side copy of the picture, which lives in a ServerDrawing object held by unique_ptr. Everywhere else it just calls update().

To do that the strip has to be a native window that paints on screen, with paintEngine returning null. That means an explicit constructor, a destructor defined out of line for the forward-declared type, and a fallback to normal Qt painting when the device pixel ratio isn't 1 or ServerDrawing can't serve the window. frmPlayer needs a typed titleStrip_ pointer so it can call Redraw. A test on a real X display should check that the title shows where it is placed, and that after a move and Redraw the old spot shows only the strip's colour.